The writing test that checks the page takes ink wherever the window stands is flaky on a busy X server. It restores the window to a given spot, or maximizes it onto a second monitor, then waits a fixed time before dragging a stroke. When the server is slow, the window has not moved yet, so the drag lands in the wrong place and the test fails. The test should wait until the window has actually arrived, however long that takes within reason.

Right now the test calls setGeometry(300, 200, 1200, 700) after showNormal and then sleeps with X11Desk::Settle(300). It reads View()->ScreenRect() and drags relative to it. In the second half it adds a right monitor at x 1920, calls ShowMaximized, sleeps 300 again, and only then asserts ASSERT_GE(v.left, 1920). Both halves assume 300 is enough for the window manager to move the window. A loaded server breaks that assumption: the rect is read while the window is still at its old place, and the stroke begins somewhere other than where the test expects, or the monitor check fails outright. A longer fixed sleep would only push the failure out and slow every run.

I'll poll with QTest::qWaitFor and a 5000 timeout, wrapped in ASSERT_TRUE so a window that never moves fails clearly instead of producing a confusing line count. For the restored case the condition is that geometry() equals the requested rect and the view's screen left is at least placed.left(). Checking only geometry() isn't enough because the frame can report it before the view's screen rect follows. For the maximized case the wait is on ScreenRect().left >= 1920, which folds in the old ASSERT_GE. After each wait I keep a short Settle(100) so pending expose and configure events drain before the synthetic drag. The stroke coordinates and line-count checks stay as they are.